After the dequantiser restores a block, every caller that wants 8-bit pixels has to convert the float samples itself: lift by 128, round half up, limit to 0..255, and write strided rows. In the AVX2 path this is a scalar loop that the vector kernel cannot help with. The dequantiser should produce the finished 8-bit rows itself, at any row stride, and give identical results with or without AVX2.

Right now BlockDequantiser::restore only yields 64 centred floats. The MCU decoder then runs Limited(), which is clamp(int(sample + 128.5f), 0, 255), over each of them and writes into the plane at planeWidth. Even with AVX2 on, that byte conversion stays scalar. I'll add a restore overload that takes a uint8_t pointer and a ptrdiff_t stride. Its plain form calls the float restore and then does the same rounding and clamp. For AVX2, I'll pull the load, scale, transpose and inverse AAN steps out into a shared helper. Then the byte kernel can add 128.5, truncate to int32, and pack with saturation down to 16 and then 8 bits, which limits to 0..255 like the clamp does.

Truncation and the clamp agree only if out-of-range values saturate the same way. I need to check that negative values and very large ones land at 0 and 255 in both paths. The packs leave rows interleaved within the 128-bit lanes, so a permute has to put them back in order. Each row must be stored as exactly 8 bytes, so anything between rows is left alone when the stride is wider than 8. The test should restore into a buffer whose stride is 11, with 0xA5 filler. It should compare the plain and AVX2 output byte for byte and check that a filler byte such as index 8 is untouched. Once the overload exists, the decoder calls it directly and Limited goes away.